A neighbour behind the same address as our devices, such as another customer behind a carrier NAT, can lock those devices out of handshakes while the handshake table is mostly empty. It only has to keep its host's share of places protected: first packets it never follows up, sent faster than their answer is due, or handshakes it answers once and dials again as each hold ends. A host's share should limit it only once every place is taken. Until then a device of that address should get a free place, and after that the neighbour's oldest unprotected place. Relay limits stay as they are.

Right now `Places::admit` looks for the narrowest full group on the newcomer's way, and the per-host group counts as full as soon as it reaches its cap. So a host holding its `max_handshakes_per_host` places is full whatever the table holds. The newcomer can then only take one of its own host's places that is no longer protected, the oldest one. If every place is protected, it is refused. The existing rule test "a full host gives its own newcomer its oldest place, even with room left" states exactly this, and `AFullHostOfAnsweringHandshakesIsBusy` expects a refusal with no eviction while the table has room.

That rule is the cause. A neighbour next door can keep all of its host's places within their protection for as long as it likes, because protection lasts a round trip's worth of answer due plus the hold. The devices behind the same address never see a place come free, even with most of the table empty. Raising the per-host cap only moves the threshold the neighbour has to reach. Shortening protection would hurt real devices on slow paths. What I actually want is that the share means nothing until there is real pressure.

So I mark the per-host group, the IPv6 /56 and /48 groups, and the relayed sender's group inside a relay connection as shares. Their entries in `groups()` get a share flag taken from `caps_.shares`. In `admit`, only groups without that flag decide whether anything is full: the table, the relayed budget and the per-relay budget. If none of those is full, the newcomer is admitted outright. If one is, I keep going down the newcomer's way past that group, and any share group at or over its cap becomes the full one. An over-share host then gives up its own oldest place, and the existing choice logic lets other hosts take from it. The relay caps stay hard "however many places are free", because relayed senders cost nothing to make up. Within a relay connection's part, a sender's share bites once that part is full.

The `EndpointLimits` comments have to say this. The per-host cap becomes a share that bites only when every place is taken or the endpoint has no room, and the /56 and /48 now "have shares". The note on `handshake_answer_due` changes too: first packets never followed up now have to come faster than the table's size in that time, not faster than the host's worth. The QUIC tests that relied on a host filling up on its own must set `max_handshakes` equal to the host cap, so that the host holds the whole table. The comment on the neighbour's-retries test should speak of the table's 32 places turning over.

In the rule cases I add a flag for a full table. Five places of one host with room left is admitted with nothing evicted. The same five with the table full evicts index 0. On an eight-place table, another host's newcomer draws from the over-share host. The /56 and /48 cases become full-table cases. A relayed sender at its share, with its relay connection's part full, gets its own oldest place. The busy-host test becomes two checks: refused with no eviction when the table is full, admitted with nothing to evict otherwise.

The main new test is a simulation on a 32-place table, run in two modes. In one, the neighbour sends unanswered first packets at an eighth of the answer due. In the other, it dials its share, answers each at once, and dials again as each hold ends. A device 150 ms away each way arrives every four of its round trips, answers after one round trip and finishes after two. It has to assert three things: the neighbour never evicts the device's in-flight place, every one of the ten devices is admitted, and the table really fills, so the share pressure is actually exercised.